When a WMF is recorded with a hatched brush, the hatch comes out as a solid black fill instead of in the brush colour. Any program reading the metafile then shows the wrong fill. Hatched fills should keep their colour when written to WMF.

The WMF writer in Cwmf turns a selected brush into a metafile brush record. For a BS_HATCHED brush it probably derives the colour from the rendered brush pattern instead of from the brush's own colour. The first pixel of a hatch pattern is transparent, so the colour taken from it ends up black. The fix belongs in the brush-writing path: a hatched brush should be written as a hatch record that carries the LOGBRUSH colour and style. Sampling a different pixel of the pattern would still depend on the bitmap's layout, so I won't do that. Solid and pattern brushes should be left as they are, though their paths still need a look.

The test records a rectangle with a PS_NULL pen and an HS_CROSS brush in RGB(200, 0, 0). It writes the bytes, reads them back with Cemf::lee_wmf, and draws onto a white canvas. It then checks that pixel (20, 20) is exactly the brush colour. That pins down the colour, not just that something was painted. It depends on the cross hatch covering that pixel, which needs confirming against the hatch spacing.